The decoding sources drift away from the project's formatter style. They put a space after the logical-not operator and spaces inside brace initializers, and some lines wrap in ways the formatter would not produce. Running the formatter churns these files, which buries real changes in review noise. Bring them into line with the formatter, with no change in behaviour.

In the WAV decoder, the bit-depth check writes `! supportedSampleWidth`. The `PcmLayout` built for `storePcm` uses padded braces: `PcmLayout { channels, ... }`. The other decoding files follow the same old habits. The AIFF checks use `! is` and `! haveSound`. The header declares `std::uint64_t { 2 }`, and its `PcmLayout` member comments are over-aligned. The shared PCM code has long single-line ternaries in `mixPcmFrames` and in the 24-bit branch of `sampleToFloat`.

I am applying the formatter's output rather than hand-editing the odd spot. That way the next run is a no-op, and every decoding file gets the same treatment. Every edit touches whitespace or line breaks only. Conditions, bounds such as `bits > 71`, error strings and template arguments all stay as they are, so behaviour cannot change. No new test is needed. The existing decoder tests should pass unchanged, and a format check over these files should come back clean.